When the Opendata configuration file or language.ini exists but is empty, opening the data copies from the vector's data pointer, which may be null. That is undefined behaviour even for zero bytes. An empty file should simply leave the settings or words zeroed, as a short file does.

In openData, the configuration bytes are copied with memcpy from cfg->data(), limited to the smaller of the file size and kStoreConfigSize. The receipt words from language.ini are copied the same way from words->data(), limited by kReceiptWordsSize. A file of another size is already handled: it is read as far as it goes, and the rest stays zero because the structure was just reset. For a zero-length file, though, an empty vector's data() may be null. Passing a null pointer to memcpy is undefined even when the count is zero, and sanitizers flag it.

The simplest fix is to skip the copy when the vector is empty. The reset StoreConfig or ReceiptWords is then already the intended result. For the configuration, fillEmptyHeading still runs afterwards, as it does now. I won't change the missing-file paths. A test with empty kq.cfg-style config and language.ini files should probably check that opening succeeds and that the fields come out zeroed, with the default heading filled in.